The command-line tool can verify a send by reading the files back from the device and comparing them, but the main window cannot. An operator who sends from the Send tab gets no confirmation that the device stored what was sent. The main window should offer an opt-in "Verify after sending" on the Send tab. After a successful send, it should read the same files back into a throwaway folder and compare them byte for byte. A mismatch should be reported with the file and address, and the stored backup should stay untouched. The window should also show how old the selected setup's last good Primary backup is, with a warning colour when it is stale.

Today the main window starts a job through the JobStarter callback. The timer polls it, and ReportFinishedJob reports the outcome against Current(). Once a send succeeds, that is the end of it. The CLI already has VerifySend. It builds a copy of the setup whose backup path is a temporary folder, runs the opposite job into it, and compares each file. That logic, including the list of files a job kind moves, lives privately inside the CLI code. The window cannot reuse it, so the shared part moves into SendVerification, and the CLI calls SendVerification::ReadBackSetup instead of patching the setup inline.

For the window I want the read-back to go through the same task controller, not a second code path. So I add a ReadBackStarter callback next to JobStarter. It takes a kind and a full SetupRecord, and both main and the test wire it to control.StartJob(0, kind, readBack). If no starter is set, sends simply are not verified. To know what to read back, the window has to remember the finished job's direction and kind, so StartJobButton stores m_jobDirection and m_jobKind. While the read-back runs, the window owns the temporary directory through a unique_ptr<QTemporaryDir> and keeps the copied setup in m_readBackSetup. Holding the setup by value is why the header now includes SetupRecord.h instead of forward-declaring it. ReportFinishedJob then has to report against the read-back setup whenever m_readBackDir is set, rather than against Current(). StartReadBack and ReportReadBack split the flow: the first launches the read-back, the second compares the files and reports.

The checkbox lives on the Send panel only, and tests reach it through VerifyBox(). The backup-age line is a new status panel above the message panel, and the client area grows to make room for it. The age threshold m_warnDays defaults to 7 and is loaded from the files at startup. RefreshBackupStatus runs on creation and on every setup change, and probably after jobs too. BackupPanel() exposes the panel.

There are several edge cases. If the read-back itself fails, the send must be reported as not verified, not as verified. The temporary directory has to be released when the read-back ends, whether it succeeds or fails, so the next send starts clean. A failed comparison must never touch the backup folder. Cancel during the read-back should behave like any other job. The buttons and Exit must end up enabled afterwards, because the send job and the read-back job now run back to back.

The test runs the simulator with a "wrong-byte" fault. The first send must produce exactly one box naming ZEBU_NME.DAU and address 0x0001, with the status "Verification failed.", and the backup file must be unchanged. The second send must show "Verified: 1 file matches the device." with no new box and Exit enabled.